The link-following helper can silently cut off a symbolic link's target. This happens when the link is longer than its reported size, when the size is reported as zero, or when the link changes between the size check and the read. Every link in a chain should resolve to its complete target, and real read failures should still come back as error numbers.

Right now FollowLinks calls lstat to learn whether target is a link and how long it is. It sizes a buffer from st_size, falling back to 4096 when the size is zero, plus one byte, and then calls readlink. It never checks whether readlink filled the whole buffer. If the link is rewritten in between, or the filesystem reports a misleading size, the target gets truncated and we quietly resolve the wrong path. Rather than add a retry loop that grows the buffer, I'll use std::filesystem::symlink_status and read_symlink, which handle sizing themselves and report errors through a std::error_code.

The behaviour should otherwise match what exists now. A status failure or a non-link still returns 0. Joining with DirectoryOf(target) still lets absolute targets replace the base. Exceeding MaxLinks still yields ELOOP. A read failure now returns error.value(), which on POSIX is probably the same errno value, but callers that compare against errno constants still need a look. Tests should cover a dangling link, a multi-step chain, a link loop reaching ELOOP, and a long target that comes back intact.